Today every program connects to, and if needed starts, a NetBIOS service of its own user under that user's root. On a machine with several users, each user ends up with a separate service, with its own LANAs and ports. What is wanted is one machine-wide service, started as root by an administrator, that programs of any user find and use. When it is there, they should follow its LANAs and ports, not their own settings. A program that is not root and finds the machine's service not answering should say once on stderr how to get it started, not start one of its own.

Right now `EnsureLink` takes the socket path from `ServiceSocketPath()`, which lives in the user's own service folder. It tries to connect up to three times. On failure it takes the lock from `ServiceLockPath()`, retries, and calls `StartService(st.root)` when the retry also fails. It then sends `kHello` with the pid and waits up to 15000 ms for any reply. The content of that reply is never read: whatever the program's own `Config` says about LANAs and ports is what it uses.

That is the gap. A service shared by the whole machine has to be found in one place for everybody, and a program has to adopt that service's LANAs and ports. Its own config may disagree, and two users' services cannot both hold the same ports. `State` now carries `machine` and `serviceDir`, settled once when the state is made. So this file should take both the socket and the lock from `st.serviceDir`. Calling `ServiceSocketPath()` would always give the per-user folder.

For the machine case, the socket should count only if it really is root's. The folder check in `MachineFolderProblem` covers the folder. `ConnectService` gets a `machine` flag and, when set, refuses a path that `lstat` does not report as a socket owned by uid 0. Starting is gated the same way. A program not running as root may not start the machine's service, so it prints a single stderr message naming the socket and `systemctl start psadmin-nbd` or `psa_nbd --machine`. An atomic flag keeps it to one message per process. Then `EnsureLink` returns nullptr and commands fail with NRC_SYSTEM. Root may start it. Root makes the folder with mode 0755 and follows up with `chmod`, because the umask may have narrowed the mode. Then it rechecks `MachineFolderProblem`: if `mkdir` failed because the folder already existed, it must still pass the same test. The per-user path keeps starting freely. `StartService` now takes the whole `State`, so it can tell which kind of service to launch; its implementation elsewhere needs matching work.

The greeting's reply gets parsed. I read type, id, rc, num and address, then `ReadServiceSettings`. The result is kept in `serviceCfg` and `haveServiceCfg` on the new `Link`, so `CurrentState` can copy the LANAs and ports into its config. A service that sends no settings simply leaves `haveServiceCfg` false. When the greeting fails, the loop must `continue` right after closing the fd, so an empty or stale reply is never parsed.

Edge cases I want covered:
- Any failure of `MayStartService` returns before the lock is opened, so a non-root user never creates a lock file in root's folder.
- A failed `chmod` after a fresh `mkdir` stops the start.
- A malformed settings block leaves the config untouched, since `ReadServiceSettings` promises that.
- The greeting is parsed only on the attempt whose greeting succeeds, which ends the loop, so only the final connection's settings count. The flag is assigned only then.

Tests should pin down the following:
- Non-root, machine mode, no socket: nullptr and exactly one stderr line, even over repeated calls.
- A socket at the machine path not owned by root is refused.
- A plain file at that path is refused.
- A greeting reply carrying settings fills `serviceCfg` and sets `haveServiceCfg`.
- A reply from an older service leaves `haveServiceCfg` false.
- Outside machine mode, the socket and lock still land in the user's service folder and the service is still started on demand.